The CFullSiblings header doesn't follow the project's formatting style. Its access specifiers are indented two spaces, while CHalfSiblings puts them flush, and its constructor initializer runs onto one long line. The class headers should read consistently, with no change in behaviour.

In CFullSiblings the public and private labels carry a two-space indent. CHalfSiblings already writes public flush with the class keyword. Both constructors put the default arguments and the member initializer list for first and second on a single long line. None of this changes behaviour. It only makes the related relationship headers look inconsistent and makes the long line harder to read.

I'll move the public and private specifiers flush left and break each constructor so the initializer list sits on its own indented continuation line. The default values 1 and 2 and the initialization of first and second stay exactly as they are. I'm doing the same reflow in CHalfSiblings so the two classes match. Other relationship classes probably need a quick check for the same pattern. Since this is purely whitespace, there is nothing new to test. The existing build and tests only need to pass unchanged.